When one percentage line, such as indirect costs, applies on top of another, such as auxiliary means, a single roll-up of totals can price the second from the first's old amount. A further roll-up then changes the budget again. One roll-up should settle every amount so that repeating it changes nothing.

In this budget, A is 200 and B is 50. %VOL is 10% of the lines before it, which is 25. %CI is 6% of everything before it. If the roll-up counts the %VOL line at its stale amount of 15, %CI prices 265 instead of 275 and gets 15.9. A second roll-up would then correct it, so totals drift with each edit. The cause is probably that the running sum a percentage applies to takes each earlier line's stored amount rather than the one just recomputed. I want to walk the children in order and, after settling each percentage line, add its fresh amount to the running sum. Re-running the roll-up until nothing moves would also work, but that is slower and hides the order dependence.

The test should set up a chapter with two plain items and two chained percentages whose stored amounts are stale, then roll up once. It should check that %VOL gets 25, %CI gets a price of 275 and an amount of 16.5, and the chapter gets 291.5.